The print session code keeps its own copies of logic that the photo and export session families also carry. Each has a hand-written weak-pointer live check, a local StepOutput struct, an outcome_of coroutine with the g++ 12 workaround, and an inline read-then-exchange of native_cancel_sent before sending the native cancel. Its reply and receipt JSON keys are bare string literals. These copies can drift apart between families, and a typo in a key would pass silently. I want print to use the shared bridged-session pieces and named key constants, with no change in behaviour.

Today `live_check_for` in the print file builds its own lambda. The lambda holds weak pointers to the `PrintBroker` and `PrintSession`, locks both, and calls `is_current`. The photo file has an almost identical lambda. Both files also define a `StepOutput` with an outcome and a `timed_out` flag, plus an `outcome_of` coroutine that awaits the bridge call in a statement of its own to get around a g++ 12 problem with temporaries inside co_await. The shared header already holds pieces every bridged session uses, such as `StepClaim`, `read_live_key` and `live_session`. It is the natural home for a templated weak live check, a templated `StepOutput`, and a step-output coroutine. I'm adding those there, so each family keeps only its own predicate and its own `timed_out()` value.

For the live check, the shared helper takes the broker and session shared pointers and a callable `live(b, s)`. It passes the locked shared pointers, not references. That suits photo, whose `photo_live_check` takes the session pointer. Print then adapts with a small lambda that dereferences both and calls `is_current`. I'm not folding `is_current` into the helper, because the predicate really does differ between families. The helper returns `std::function<bool()>`, which I expect converts to `mw::LiveCheck`. That still needs a look if `LiveCheck` is not exactly that type.

The native cancel in `finish_print_session` reads the live key and returns if it is absent. Then it does an exchange on `native_cancel_sent` and returns if the flag was already set. A shared `take_native_cancel` does the same thing in the same order. Because of `||`, the exchange only runs when a key is present, so a session with no live key never has its flag marked. That matches today's behaviour and has to stay that way. Otherwise a cancel sent before the key is known would use up the one native cancel.

`StepOutput` becomes an alias of `bridged::StepOutput<PrintOutcome>`. The print `timed_out()` still builds it with an `Expired` error and `true`. Its aggregate initialisation keeps working as long as the template keeps the same member order. The cancel call lambda switches to `bridged::step_output_of`, which must carry the same separate-statement await so the g++ 12 workaround is not lost.

The JSON keys come next. `is_version_one` and `status_receipt` use "version", for which `ARG_VERSION` already exists. "key", "mayHaveSubmitted", "phase", "metadata" and "remainingMs" get `kKey…` constants. Photo uses `kKeyPhase` and `kKeyFiles` too, so the constants probably belong in a shared internal header. The string values must stay exactly the same, or clients reading receipts and bridge replies will break. I need to check that `ARG_VERSION` really is "version". In the commands file, the prologue helper over `std::array` is being reworked and a `kBrokerField` constant appears. Those edits are outside this file, but they need to build together.

Tests should pin the wire shape first. A print status receipt must still carry the same key names and values, and a late reply with `mayHaveSubmitted` true and a matching key must still raise the flag. A second `finish_print_session` must send no second native cancel. A session without a live key must send none and must leave the flag clear, so a later finish can still send one once the key is set. A live check must go false once either the broker or the session is gone. A bridge cancel that never answers must still yield a timed-out output with `Expired`.